Three gaps in the platform layer's widgets need fixing. In an editable combo box, typing leaves the old row counted as selected, so picking that same row again does not count as a click. The arrow keys should also pick rows and raise a click. When a window's activation fails after a modal window over it closes, the error should be reported exactly once, under that window's own name, with nothing left over for the next unrelated handler. A timer tick must stay silent even when a field it sets fails in its own change handler.

The combo box test already checks that setText fires a change each time. It does not cover what happens to the selected row when the user types. In VB terms, typed text that no longer matches the list means no row is selected, so ListIndex should read -1. A later setListIndex(0) to the row that stood before is then a real pick and should raise Click. I want the test to add "English" and "Indonesia", select row 0, and type an "x". Then ListIndex should be -1, Text should be "Englishx", and reselecting row 0 should add one click and restore "English". Key_Down in the line edit should move to row 1 and count as another click. The arrow behaviour matters because the language picker relies on Key_Up switching captions back.

The nested-error case is the hardest. A button's Click opens a modal dialog. When the dialog closes, the window below is activated again, and its Form_Activate throws a DbError on every activation after the first. Nothing returns that error to a setter, so the dispatcher around Form_Activate has to report it itself. It should prefix the report with the window's objectName and the handler name, as in "fBelow.Form_Activate gagal". The outer Click handler must still finish and set finished, and ui->messages must hold exactly one entry. That entry must not be repeated again by the Click wrapper, and it must not be blamed on the button. I suspect the present code either defers the error into some pending slot or lets the outer handler report it a second time. I still need to look at how errors travel between nested handlers.

The second half of that test guards against leftovers. If the error is parked somewhere for a later setter to pick up, an unrelated button whose Click merely calls setText on a TextBox would surface it again. So the test runs such a handler afterwards and checks that it completes and that the message count stays at one. Any pending-error state has to be cleared once the error has been told.

Timers already fail quietly when the tick itself throws. The new case is indirect: the tick calls setText on a TextBox whose Change throws std::runtime_error. Inside a timer context, even an error raised by a nested change handler must not reach the message box. The test turns the timer off between the two phases so the first tick lambda stops before the new one is installed. It then waits until n reaches at least 3, and ui->messages must still be empty.

The other suites lean on these rules too. The language picker reselects a row and uses Key_Up, and print and settings commands expect one warning per failure. So the fix belongs in the shared dispatch and ComboBox code rather than in each form.